When several rules for one predicate could be compiled as a single merged rule but the compiler keeps them as a union instead, nobody can tell why. Today the merge just answers "no merged rule". It does not say whether the rules were written apart, were distinct, had an alternative that reads a table or binds a variable of its own, had too many variants, or ran on an engine that plans the union faster. Each refusal should carry a stable, named reason. Tests can then pin the reason, and a form-diagnostics report can show it per predicate.

Today `merged_alternatives` returns `std::optional<parser::Json>`, and every refusal returns `std::nullopt`. There are several: fewer than two rules, a rule with `kDistinctDenoted`, rules whose full text or head differ or lack conjuncts, bodies with no conjunct of their own, an alternative conjunct that isn't a plain condition or mentions a variable the shared tables don't bind, more than 64 variants, and the dialect's `joins_merged_variants` saying the union is faster. The caller in `predicate_sql_ext` and the tests can only see "declined". On PostgreSQL the cases that expect a refusal are therefore indistinguishable from other refusals.

I will turn the return into `std::expected<parser::Json, MergeDecline>` and make the enum list the reasons in the order the checks run, so the first failed condition is the one reported. Callers keep the same boolean shape, and I avoid a separate out-parameter or logging from inside the merge. A stable snake_case name from `merge_decline_name` gives tests and reports a string that won't drift. The distinct check has to move ahead of the text/head check and cover every rule at once. Otherwise a distinct rule whose text also differs would be reported as "not one written rule". Internally I will split the work into a decision, `decide_merge` producing a plan, and the writing of the rule from that plan. Then the reason comes from one place. The header comment should mention that the alternatives' condition is implied by the variants, and stop describing the separate-filter detail.

In the request path, `OneRule` is the ordinary case for most predicates and should not be reported. Other reasons go to `support::report_form_declined` only when form reasons are enabled. Tests should check the exact names: union_planned_faster on psql for the existing cases, not_one_written_rule for two separately written rules, not_a_condition for an alternative reading a table, and binds_a_variable for one introducing its own variable.